When the machine is off or asleep across a morning, that day's occasion reminders (birthdays and the like) never appear. On the next start or wake, the resident reminder shows only today's items. An unfinished to-do from an earlier day still comes back as overdue, but a missed birthday is simply lost. What's wanted: on start or resume, each occasion that fell due at the morning time after the last look is notified once, marked as missed and naming its day. It should reach back at most a week, so a user doesn't silently miss a friend's birthday.

Today addOccasions opens the QrySpecOccReminder query with the days parameter set to 0. It builds one DueItem per row, all pinned to Clock::today() and due at settings.morningTime in the given zone. Nothing asks about earlier days, so if nothing ran on Wednesday morning, Wednesday's birthday never becomes an item. To-dos don't have this gap: an unfinished one from an earlier day is still read as overdue. That leaves occasions as the only kind that needs a look back.

I start by pulling the per-row item building out into a helper, occasionItem, which takes the row and a day. That way today's path and the new missed path produce the same key, summary, occasion and HomePhone body. The key stays name, occasion and the ISO date to remember, not the day it fell on, which matches what today's items use. Then addOccasions is just a loop over that helper.

For the look back, I could rerun QrySpecOccReminder once per past day with a different kDays parameter. I'm not sure that parameter can reach backwards, though. The report query QrySpecOccReminderRpt already gives each occasion's day in today's year as a ReminderDays offset from today, and it puts 29 February on the 28th in other years. Reusing that offset keeps the leap-day rule identical to every other list. So I open it once, skip rows where ReminderDays is null, and for each day from `first` up to (but not including) today, I map the day into today's year and compare today.daysTo of that date with the offset. A day from last year, seen in early January, gets shifted forward a year, so it lands on the same day-of-year this year and still matches its offset.

`first` is the later of two dates: the date of `since` in the zone, and today minus kMissedDays, which is 7. If `since` is invalid, meaning there was never a look, I return nothing rather than flooding the user. If `first` is not before today, there's nothing to do. Starting on `since`'s own date matters because the morning time that day may still have been after the last look. So I build the item for that day and drop it if item.due <= since. That's exactly the Tuesday-evening case: Tuesday's birthday was due before the last look and isn't repeated. Today is never included, because read() already handles it at the morning time.

Missed items need to look different. DueItem gets an earlierDay flag, and I put the localized "dddd, MMMM d" day in front of the body, keeping the phone number on the next line when there is one. The "(missed)" suffix in the summary and the actual sending belong to the resident and notifier side. The notice store also needs a remembered last-look moment, plus a batched mark so a whole burst of notices gets recorded together. Those live in the ReminderNotices code and still need wiring into the resident's start and resume paths.

Tests should pin down these cases. A last look on Tuesday evening with a Friday-morning start gives Wednesday's and Thursday's birthdays once each, with their day in the body. Tuesday's and Friday's are not among the missed items, for both a restart and a resume from suspend. It's also worth checking that the 7-day cap holds, that a missing last look yields nothing, and that a look back across New Year still matches.